When a spreadsheet template has to be converted through LibreOffice, and that conversion is what makes opening the template or saving the filled copy fail, the user gets a generic message. On open it is the usual open-failure text. On save it is "Unable to save file" with the path and sometimes a raw error. The real reason stays hidden. When LibreOffice's conversion is the cause, the user should see a message that explains that reason instead. The Word filler needs the same behaviour.

Today, when `m_layer.open` returns no book, ExcelFiller builds its message only from `m_layer.openRefusal()` through `officeOpenFailureText`. When `saveAs` fails, it says "Unable to save file", then the native path, then whatever `error` holds. Neither branch knows whether a LibreOffice conversion was the step that broke. The layer interface is gaining a virtual `bridgeFailure()` that defaults to `NoFailure`, so only the converting layer reports anything. I'll read it and pass it to a shared `bridgeFailureText` helper, telling it whether this is an open (true) or a save (false), plus the output path and the translator. When that returns text, it replaces the usual message. When it returns nothing, the old text stays as it was.

I read the failure before calling `fail(app)`, because quitting the application may disturb the layer's state. I replace the message rather than append to it, so the user gets one clear reason, not two reasons that contradict each other. Tests should cover both cases for open and for save: a layer whose bridge failed must show the bridge text, and one reporting `NoFailure` must still give the existing messages unchanged.